In the report view, pressing Escape while drawing a polygon does nothing: the view keeps the mouse captured and the polygon tool stays active. Escape should end the current mouse action, drop back to the selection tool, and leave the next click as a plain selection click. Separately, switching colour styles should be covered by a test: the skin is rebuilt, the choice is saved, and the menu check marks follow it.

The view already has a cancel command, 32768, held in a file-local ID_CANCEL constant and registered in SetupEditCommands. Its handler closes any in-place item, releases capture and then deals with the current tool. Nothing sends it when Escape is pressed, though, so a polygon in progress holds capture until the user finds another way out. I will override keyPressEvent on CDI_RptView so that Escape dispatches that command through OnCmdMsg with CmdMode::Execute, and pass every other key to CFrameView. This reuses the exact cancel path instead of repeating its steps in the key handler. I also prefer it to a frame-level accelerator, because handling the key in the view ties Escape to the view that owns the capture. Since both the key handler and the command registration now need the id, I will move it into the class as a public static constant and drop the file-local one. While I am in that file, the ID_FILE_SAVE branch resets the window title to its own value, which is a no-op, so it can simply call OnFileSave.

The Escape test selects the polygon tool (32782) and clicks once, then asserts that the view has capture. After an Escape key click it checks that capture is gone and that g_currentKind is kShapeSelect. A second click must not start a new polygon, so the object count stays at one, probably the shape from the first click. The colour-style test runs command 34066 and checks four things: m_styleNum is 1, the skin base matches m_styleColors[1], StyleNum under COMMON in the field ini is 1, and after UpdateCommandUI 34066 is checked while 34065 is not. The test needs the ini-file header.